The game kit carries a helper that only turns each command into its description string, and its one caller is the golden tour test. I want that wrapper gone, with the test producing the same transcript straight from the command list. I also want the long explanatory comments at the top of the tour test and in the kit constructor trimmed to single lines, so the harness is leaner and easier to read.

Right now `GameKit::Describe()` builds a vector of strings by calling `Describe()` on every `KitCommand` from `Commands()`. `Transcript()` in the tour test loops over that vector and writes each string on its own line. The wrapper adds nothing: it allocates a second container, and it is one more kit method to keep in sync with `Commands()`. Having the test loop over `kit.Commands()` and call `c.Describe()` itself gives the same text in the same order. So the golden file should not need regenerating, and the test should still match `tour.golden` unchanged. That unchanged match is what proves the transcript output is the same. I'm removing the method rather than making it inline, because there's no second caller. Its declaration in the kit header has to go too, and I need to search for any other use of `Describe()` on the kit before deleting it.

The comments are wordy. The file header repeats how the comparison works, the tour comment lists the steps, and the constructor explains when the recording devices are created. I'll cut each to one line that keeps the key facts: `KT_UPDATE_GOLDENS=1` rewrites the golden, and the create hook only loads images.